The network settings screen test is flaky. It checks that the "检测中..." loading overlay and the DHCP form are showing right after the screen opens. When the emulated router answers quickly over loopback, the reply can arrive first and remove the overlay before the check runs. The test should verify the loading state deterministically.

Right now the test builds the router state, optionally sets a "no answer" fault on networktype.asp, shows the screen, and immediately compares the hud status and the shown rows against kDhcpForm. In every case other than "no answer", the emulator serves networktype.asp through the router's real handler. That reply can land and be processed before the first QCOMPARE, so the loading look is racing against the reply. I can't fix this by adding a delay or by settling less. The reply itself has to wait until the assertions on the loading state have run.

So for those cases I'm wrapping the router's real handler in a holder. It defers the first response until I release it, and later calls go straight through. I release it only after the loading checks, then settle and check the final message. The "no answer" case keeps its fault, since it never answers anyway. HeldReply and its firstOf(first, rest) helper still need to exist and behave as described. The expectations themselves stay the same: "检测中..." with the DHCP form first, then the expected message.